Times stored in the history GeoPackage are written as "YYYY-MM-DDTHH:MM:SSZ", with no milliseconds. The GeoPackage DATETIME form expects a fraction, so the stored time should carry ".000". GPX, KML and GeoJSON exports should keep the plain seconds form they write today.

Today gpkgTime builds the 20-character "YYYY-MM-DDTHH:MM:SSZ" string from UTC seconds. The GeoPackage insert uses it, and so do the GPX, KML and GeoJSON writers. parseGpkgTime already accepts a trailing fraction and drops it. That means reading is fine, and only the written form falls short of the DATETIME format. I can't simply add ".000" inside gpkgTime, because every export would change with it. Instead I'll move the plain formatter to isoTime and point the three export writers at it. gpkgTime then becomes a thin wrapper that inserts ".000" at index 19, right before the "Z". The header comment should be reworded to match.

The round-trip test needs to pin down three things for each calendar-edge case. isoTime must still give the plain text. gpkgTime must give that text with ".000" at position 19. parseGpkgTime must map both forms back to the same seconds. A foreign fraction such as ".250" should still be read and dropped.